While a folder is still being read, every command on the tracks is allowed at once. Reading ones like play or copy are fine to run during the scan. But a tag edit or its undo replaces the tracks the scan is still filling, and that can clash with the scan. Commands that replace tracks should wait for the scan to end, however they are asked for: menu, toolbar or the Enter key.

Today the window tests call WaitForScan on the frame's document and carry on once the document reports that its scan is done. That is enough only if the document's scan is the last thing the window does. Once the frame holds back commands that replace tracks, such as a tag edit or an undo, the window itself has pending work. The document can look idle while the frame still has something to run. So every test that builds a CMainFrame should wait on the frame instead, through a new WaitForFolder(frame) helper in the scan-wait support.

This covers start-up, OnAddressEnter, OpenAddress, OnOptions rescans and the ScanWindow fixture's constructor and destructor. AddressTestAndNormalisation should also wait after typing a file or a missing path, probably because handling the address may no longer finish synchronously. The ScanWindow fixture gets recording messages and scripted modals with no step, so an unexpected dialog fails the test. The new test, CommandsThatReplaceTracksWaitForTheScan, sets the Enter action to tag editing. It should pin down that, during a slow scan, read-only commands still run, while edits and undo reached every way wait until the scan finishes and do not slip in beforehand.